The simulated instrument's stream carries nothing like what "#X00" reports. Each record holds 1000·c + 0.25·i on channel c and a time stamp of clock start plus i ms. That suits tests that check every record, but not someone running the simulator by hand to drive the application, because the streamed curves are straight ramps unrelated to the single-shot values. I want the stream to be able to carry the same signals as the single shot, stamped on the device clock. A single shot and a record stamped with the same millisecond should agree. The simulator executable should default to this, while the exact records stay available for tests.

Today "#X00" works out its values from the seconds since `startedAt`: a level of 10·c plus a sine of amplitude 2.5·c with a period of 4 + c seconds. It stamps the reply with `deviceNowMs()`, which it reads a second time, separately. The stream sender calls `putRecord`, which writes `Instrument::recordValue(i, c)` and the stamp `clockStart + i`. The two paths share neither a time base nor a formula. Worse, the single shot's value and its printed stamp come from two different clock reads.

To make them agree, I need the signal to be a pure function of the device time in milliseconds and the channel. I'll pull it out as `signalAt(deviceMs, clockStartMs, c)`, with t measured from the clock start. While I'm doing that, I'll make it look more like a real sensor. I'll add a slow drift of up to c, with a period of 900 + 600·c seconds, and noise of up to 0.02·c. The noise can't come from a stateful RNG, or the stream and the shot would differ. Instead I'll hash the integer millisecond and the channel through a splitmix64 finaliser. "#X00" then reads the clock once and uses that one reading for both the values and the stamp.

For the stream, I'll add a `StreamSignal` choice to the config, so the existing tests keep `Exact` and its predictable records. `putRecord` takes the record's time and an optional pointer to the units. A null pointer means exact values. Otherwise, a channel without a unit reads 0, which mirrors the "N.C." of the single shot, and the others read `signalAt(timeMs, …)`. The flag stays i % 256 either way. I'll copy the units under `mu` once per batch, not once per record, because units can change while the stream runs.

The stamps are the subtle part. I don't want to read the wall clock per record, because then consecutive records could repeat or skip milliseconds. So at the start of a run I fix a base from `deviceNowMs()` and a step of 1000/rate, or 1 ms when unpaced. Record i then gets floor(base + (i − first)·step). A run restarts wherever pacing already restarts: a new connection, "#L02", or a rate change. In each of those places the stamp base has to be reset as well. Timestamps must never go backwards across a restart, so the base is at least the last stamp plus one step. Without that, a fast unpaced burst could have run ahead of the real clock. Flooring keeps the stamps on whole milliseconds, which is what the noise hash keys on. The value is always computed from the stamp actually written, so equal stamps give equal values.

Beyond this file, the header needs the enum and the config field, with documentation saying that `recordValue` describes only the exact stream. The executable needs a `--stream signal|exact` option that defaults to signal, and its usage text should describe both kinds.

A test should run the signal stream at the default rate with channel 3 unitless. It takes a single shot in the middle of the stream and checks several things. Each stamp should be exactly 1 ms after the previous one, channel 3 should be 0, and every stamp should lie within a couple of seconds of the shot's time. At least one record should carry the shot's stamp, and at that record channels 1, 2 and 4 should match the shot within its five-decimal rounding.